SortByDay orders holidays with a hand-written insertion sort. It does more work than it needs to on larger holiday lists, and it is harder to read than it should be. It should keep the same result: holidays in day order, and holidays on the same day staying in the order of kRules.

Right now SortByDay walks the list and, for each element, finds its slot in the already-sorted prefix with std::upper_bound on dayNumber, then std::rotate moves it there. Because upper_bound places an element after any equal keys, equal days keep their input order, so the sort is stable. The cost is that each step can shift a long stretch of elements, which makes it quadratic in the worst case, and the intent takes a moment to see.

std::stable_sort with the same dayNumber comparison says plainly what the comment promises and gives the same stable ordering. I don't use std::sort, because it would break the "same day keeps kRules order" guarantee. The <algorithm> include is still needed. A test should build a list with several holidays on one day, feed them in scrambled order across days, and check that the result is in day order with the same-day entries still in their original order.